A quasi-random stream state loaded from a file is used as-is. If the file is damaged, its dimension, selected leapfrog coordinate or count of coordinates left in the current point can point past the state's arrays. Generating, skipping ahead or leapfrogging on such a stream should stay inside the state record and keep working. States the library itself wrote must behave exactly as before.

Today quasi_generate and quasi_skip trust every field of QuasiState. A non-negative leap indexes X[st->leap] and V[st->leap] directly. D and left drive the loop over coordinates in a point and the remainder arithmetic in skip. The leapfrog init paths for Sobol and Niederreiter compare k against st->D, which can be garbage. None of this matters for states we build, but a state read back from a file can hold any bytes. I could check the fields once in the loading code, but that means finding every load path. Instead I want one small template, quasi_sanitize, that clamps in place. A D outside 1..Dmax becomes 1. A leap below -1 or at least D becomes -1. A left below 0 or at least D becomes 0. It runs at the top of quasi_generate and quasi_skip and before the k >= st->D check in both InitStream leapfrog cases. Order matters: D is fixed first, so leap and left are judged against a valid dimension. For a state we wrote, all three conditions are false, so nothing changes and the existing sequences stay bit-identical.

The test should write damaged triples over the bytes at offset 20, which the test treats as D, leap and left. Cases include a huge D, negative values, a zero D and leap equal to D. Then uniform generation, skip-ahead and leapfrog to 0 should all return status 0, and D afterwards should be 1, the value written, or 318 for Niederreiter.